The daily cost entry window keeps its own private copies of the standard entry-screen messages: the search-retry hint after a lost connection, the vehicle save-failure notice, the "list could not be reloaded" notice after a save or delete, and the "loaded row is gone" notice. Other entry windows probably carry near-identical copies, and those copies can drift apart in wording. These messages should come from one shared place so every entry screen says the same thing. The text users see in this window must not change.

Right now the window defines three helpers in an anonymous namespace. searchLost returns the hint to check the network and press "검색" again. saveFailed returns the two-line notice about an unregistered vehicle number. listNotRead takes a prefix such as "자료는 저장되었으나" or "자료는 삭제되었으나" and appends the sentence saying the list could not be reloaded. RowGoneMessage is a public static that returns its own literal. reloadList and BtnSearchClick pass searchLost to searchWithReconnect. btnASaveClick hands saveFailed to Guarded and listNotRead to afterCommit. BtnDelClick uses listNotRead for its afterCommit too.

These strings are not specific to cost entry. They are the generic wording any entry window needs around reconnecting, saving and reloading. Keeping them file-local makes each window its own source of truth. The ledger-style window for partner payments already spells out a save-failure text that differs in small ways, "차량을" against "차량번호를" and "차량등록" against "차량 등록". That is the drift I want to stop. So the generic strings go into a shared header, which I'm calling common/EntryTexts.h. It gets RowGoneText, SearchAgainText, VehicleSaveFailedText and ListNotReadText. ListNotReadText keeps the prefix parameter, because the save and delete paths each supply their own lead-in.

I'm keeping RowGoneMessage as a static member rather than deleting it. Other code probably calls TCostDayWindow::RowGoneMessage, and I'd need to check every caller before removing it. Turning it into a one-line forward to RowGoneText keeps that interface and still removes the duplicate literal. NotRegisteredMessage stays local for now. Its wording is window-specific enough that sharing it isn't clearly right, and I'm not widening the change to cover it.

One alternative is to push these texts into a spec struct, the way the ledger windows fill saveFailed in their spec. That suits windows built from one template with per-instance wording. This window isn't configured that way, and these particular messages are meant to be the same everywhere. Free functions in a common header are the smaller step, and other windows can adopt them one at a time.

The main risk is the wording itself. The shared functions must reproduce the current strings exactly. That includes the "\r\r" in the search hint, the single "\r" between the two save-failure sentences, and the escaped quotes around 검색. The list-not-read text must still be the prefix plus a space plus the rest, with the same "\r" before the retry instruction. The partner-payments save text should stay as it is in its own spec. I'm not changing that window's wording in this step, so the shared vehicle text should match the cost window's current version, not that one. Any other windows that probably duplicate these helpers still need a look, but migrating them can come separately.

A test should compare each shared function's output, and RowGoneMessage, byte-for-byte against the literals this file uses today. It should cover ListNotReadText with both the save and delete prefixes. It should also confirm that reloadList, BtnSearchClick, the save path and the delete path still pass those same texts to searchWithReconnect, Guarded and afterCommit.